When a user stopping table starts above the lowest energies (for example at 50 keV), a particle that has slowed below the table's first entry has no stopping left. With the cut-off below the table and no energy-loss straggling, propagating such a particle over a long path is extremely slow. Both the asymmetric-Gaussian straggling and the porosity straggling keep stepping by a size tied to the stopping, which is now zero or near it. The particle should simply keep its energy for the rest of the path, and the call should return promptly. The moments should stay finite and match those from a shorter path.

Today PropagateStraggling_asymGaussian and PropagatePorosityStraggling_asymGaussian pick each step as the smaller of b / S and the remaining path dyTotal - done. S is the stopping and b grows by doubling. Below the first energy of a user table the stopping evaluates to zero at the distribution's mode and edges. The step length then comes from a stopping the ion no longer really has. Over a path like 1e9 the loop walks in steps of about a keV's worth of that stopping. It makes a huge number of Runge-Kutta steps that change nothing.

I want to detect that the distribution is standing still. That means the stopping from StoppingOf is exactly zero at the mode and at both edges of the split normal, mode minus slow and mode plus sup. A Runge-Kutta step then moves none of them, so the rest of the path can be taken as one step. Adding variance and third moment over that one step grows linearly with length, just as the many small steps would. Capping S from below or making b grow faster would still step needlessly and would change behaviour elsewhere. The exact-zero test only triggers in this degenerate case. The same check goes into the porosity loop, using E + P.E0 as the mode. I only widen h when it is shorter than what remains. The existing !(h > 0) guard stays.

The test builds a table starting at 50 keV for He in the layer. It sets EMin to 1 and straggling model 0, turns porosity on, and moves an ion starting at 60 over 1e4 and over 1e9, for both straggling shapes. It pins down four things. Both moves finish in under a second. The mean ends between EMin and 50 and is the same for both path lengths. The energy variance is zero. The porosity variance is finite.